Today all B+-tree logic sits in the tree object. It walks a key path level by level and edits whatever page it holds at each step: locate, insert and split, delete and merge, root collapse, freeing, integrity checking and first/last lookups. That makes the logic hard to follow and hard to extend, because what leaves and nodes do differently is spread across level-indexed helpers. The goal is for each index page to carry out tree operations on itself and its subtree, with leaf and node behaviour kept apart. The tree should only hold the root page number and start each operation at the root. Observable behaviour and error codes must stay the same. Calling a node-only operation on a leaf should raise an internal index error.

Right now TQVNBTree does everything through private helpers. Locate builds a path down to a leaf position. InsertAtLevel, Split and UpdateSeparators push changes upward by level. DeleteAtLevel, Unlink and CollapseRoot handle removal. FreeSubtree and CheckPage recurse by page number. CompareWithLeafEntry and CompareWithNodeEntry settle comparisons, and TQVNEntryCopy holds copied keys for the checker. Most of the helpers have to ask whether the page at hand is a leaf or a node. The "leaf vs. node" split is implicit in those branches, not in the structure.

I want the page to be where the work happens. A TQVNBTreePage object is reused: GetIndexPage loads different page numbers into it, and a page's kind is known only after loading. So subclassing the page by kind does not fit. Instead the page owns one leaf controller and one node controller, both built over *this. Controller() picks one by IsLeaf() on every call. The public operations (InsertLeafEntry, DeleteLeafEntry, FreeAllPages, FindEntry, GetFirst/LastPosition, FindByCondition, GetFirst/Last Key and Entry, CheckIntegrity) become thin forwards. The key path receives the route from this page downward. TQVNBTree keeps only CheckRoot, Normalise and DescendEdge. The old level-indexed helpers and the entry-copy struct go away. The IntegrityError helper in the implementation file's anonymous namespace leaves with them; its messages probably need to live with the controllers now.

The controllers need a few primitives on the page. SearchEntry does the binary search over short keys, using full keys when the caller allows. A tie is settled by the controller's CompareEntryAt. When found, it gives the first or last equal entry by Mode; otherwise it gives the insert position. A node never compares its entry 0. On an empty page it returns position 0 and an empty-page result. Settling a tie may read other pages, so the search takes its entries pointer up front and must not lose this page's buffer. I also add SetChildPageNo and InsertChildEntry, so node code stops encoding references by hand. RemoveIndexPage frees a page number for the session, and first puts this page back if it is the one being freed. That avoids holding a buffer of a page the session is discarding. KeyRef() and IndexPageManager() let controllers open sibling and child pages.

InsertNodeEntry and DeleteNodeEntry stay as real members rather than forwards. On a leaf they raise "Internal index error", with 20020 for insert and 20024 for delete. The literal 20025 in DeleteEntry becomes a named constant with the same code and text. CheckIntegrity gets two overloads. The outer one starts a fresh check state and, from the root, also checks the level links at both ends. The inner one forwards with the running state.

The invariants from the header comment must hold in the new code: the root keeps its page number, non-root pages are never left empty, and each node entry's key is the exact smallest key of its child's subtree, entry 0 included. Deleting an empty page's entry still raises the page-empty error. FindByCondition returns false on an empty page. The tree's public methods have to be rewired to start at the root page. I should check every caller still gets the same path shape that Normalise and DescendEdge expect.

Tests should cover several things:
- Insert enough entries to force multi-level splits, then delete back down through merges to a single leaf. Check the root page number never changes, CheckIntegrity passes at each step, and Depth shrinks as expected.
- Duplicate keys with different references, so first-vs-last tie handling and full-key comparison are exercised.
- FindByCondition and first/last lookups on an empty tree.
- FreeAllPages with and without keeping the root page.
- Node-only operations called on a leaf, which must give 20020 or 20024.